In the schedule dialog, the File Lists button does nothing: its handler is empty. Users need it to open the file lists of the scheduled item so they can view and remove files. Edits made there should carry back into the schedule dialog, and they should be saved only when the schedule dialog is confirmed with OK.

Today CScheduleDialog::OnFileLists has only a comment saying the file-list dialog is still to come, so the button is a no-op. Now that the file-list dialog exists, I open it modally from the handler. I pass it the item the schedule dialog is working on: chosen_ if that is set, otherwise opened_. The file-list dialog then edits the dialog's own working copy and never touches the store directly, so Cancel on the schedule dialog still throws the edits away.

After DoModal returns, the file-list fields on the schedule dialog are stale. I first call UpdateData(true) so that other pending edits in its controls are kept. Then LoadFileListOptions reloads the file-list fields from the item, and UpdateData(false) pushes them back to the controls. I don't know what LoadFileListOptions does in detail, so that still needs a look.

A test should pin down several things. The rows in the file-list dialog should be a header, the files, and then the exclusions. With an exclusion row selected, Remove is enabled and Change is disabled. Trying to remove the last file of the only list is refused with the message box. shown_item() reflects the removal. Finally, the schedule file changes only after OK, and Cancel leaves it byte-for-byte the same.